A scroller whose border width is set absurdly large, for example to the largest int, cannot be relied on to draw correctly, because the ring arithmetic can run out of range. Such a ring should simply cover the whole thumb and leave no fill visible, the same as a ring exactly as wide as the thumb.

In Scroller::DrawInto the thumb is rendered at twice its size into a W*2+2 by H*2+2 buffer. W and H are already capped so that buffer size fits in int, but mBorderWidth is copied straight into bw and used as is. A huge bw, or a large negative one, probably overflows wherever it is doubled or added to the thumb coordinates, so the result is undefined instead of a fully bordered thumb. Rather than rejecting large widths in the setter, I clamp bw in DrawInto to the range -(W+H) to W+H. Any ring at least that wide already covers every pixel, so the picture does not change, and both signs stay bounded. Widths below the clamp limit keep their current behaviour.

For the test, I extend BorderRing: after the existing checks, set the border width to std::numeric_limits<int>::max(), repaint, and expect the pixel that was fill at (25, 50) to take the ring colour.